When several threads are used and a part that happens to run on the calling thread throws, the program aborts instead of reporting the error. A failure in a part run on a helper thread is already passed back to the caller. The caller should get the exception the same way no matter which thread ran the failing part. Remaining parts should stop being started, and all threads should finish before the error is raised. A single bad part must not take down the whole process.

In put_in_order, helper threads run the work lambda. It wraps the loop over parts in a try/catch, keeps the first exception in failure, and sets next to parts.size() so no more parts are taken. The calling thread runs its own copy of that loop with no try at all, and calls put_ready after each part. If parts[k]() throws there, or put inside put_ready throws, the exception leaves the function while the std::thread objects in helpers are still joinable. Their destructors then call std::terminate. With threads of 1 there are no helpers, so the exception just propagates, which is why the bug only shows up with more threads.

Rather than add a second try/catch around the caller's loop and duplicate the storing logic, I will make one lambda that takes a writes flag. Helpers run it with false. The calling thread runs it with true, so it calls put_ready after each part it finishes. Every thread then catches into the same failure and stops the others the same way. The join and the rethrow before the final put_ready already exist and now cover the caller too. A throw from put_ready on the calling thread is also caught and rethrown after the joins. Text already written stays written, and nothing more is written after a failure. The failure kept is the first one caught in time, not necessarily the lowest index.

A test should use threads above 1 and a part that throws. It should check that the same exception reaches the caller instead of terminating the process. It should also check that the normal, non-failing output order stays unchanged.